Right now only one XML file can be looked at at a time. Passing two files on the command line stops with an "only one file" error, and dropping several files onto the window does nothing. Users who need to compare several files side by side want to open them together as one table: from the command line, by dropping them onto the window, or with Ctrl+Shift+O. If no configuration is chosen yet, the files should open as soon as one is. The table should also be exportable to a workbook with as many columns as it has, not just Field and Value.

Today frmMain handles exactly one file. txtXMLFile_OLEDragDrop returns unless there is a single local URL. The command-line parser rejects a second file, and main only calls OpenFromCommandLine with one configuration number and one path. WorkbookWriter always writes a fixed "Field"/"Value" header and two-cell rows. So there is nowhere for several files to go.

I'll add one entry point, OpenTable, and route every path through it. The command-line request gets a TableFiles list, and main hands it over after the normal open. The drop handler checks IsTableDrop first and passes LocalPaths(urls) along, so the single-file path stays as it is. A QAction with Ctrl+Shift+O calls OpenTable_Click. A table needs a configuration to read the files. If none is selected, I keep the paths in pendingTablePaths_, and cmbConfig_Click opens them once currentIndex() is valid. I take them out with std::exchange, so a failure or a second click won't open them again. This check runs before the empty-txtXMLFile early return, because there may be no single file loaded at all. I also call setAcceptDrops(true) on the window. How that fits with the existing drag handling still needs a look.

The table code will need zero-padded configuration numbers too. So I'll move ConfigNumberText out of this file's anonymous namespace, probably into Configuration, and include that header plus TableOpening. For WorkbookWriter, I'll give the constructor a header list and add an AddRow that takes a vector of cells. The old two-argument AddRow then forwards to the new one, so existing callers keep working. They will have to pass the Field/Value header themselves, and I still need to check each call site.

Tests should pin down that two positional files parse with bExit false, an empty sFile, and TableFiles holding both absolute paths in order. A single file must still leave TableFiles empty. The "only one file" error case goes away. A workbook test should check that the header and multi-column rows come out as given, with cells trimmed as before.